Today the grown-ups' windows (voices, progress) and full screen can be reached only through hidden keys: Ctrl+Shift+V, Ctrl+Shift+P and F11. A parent or teacher who doesn't know these keys has no way in, and on a touch screen there are no keys at all. Right-clicking, or holding a finger on, the window's grey background should open a small menu. It should offer who plays, progress, voices, full screen and what the program is, each entry showing its keys. Controls a child uses must not open it, and nothing may open while the screen is locked.

At present the constructor builds two QShortcuts through a small lambda. One opens the voices window and the other the progress window, and both are guarded by `m_services.openGrownUps && !m_fullScreen`. A third, separate QShortcut on F11 calls setFullScreen(true) when the window isn't already full screen. None of these has any visible presence, so a menu can't show them. I'll replace them with QActions kept as members: progress, voices, fill and about. A menu and the keys then share one object, and each entry displays its own shortcut. Building the actions moves into makeGrownUpsActions in its own source file, next to isBackground, openGrownUpsMenu and showAbout. The Ctrl+Shift+Q leave shortcut and the LeaveGesture stay as they are. The lock still has to block both the keys and the menu.

The window gets contextMenuEvent plus mouse press, move and release handlers. The press-and-release handlers drive a hold ring that fills under a finger for HoldRing::kHoldMs. The menu opens only where isBackground says the point is the grey or something merely drawn on it, such as captions or the board's frame. Letters, the mode list, the question number and the comments link must not open it. Tests should cover right clicks on each kind of spot, menu entries with their shortcuts, choosing who plays, a held finger, and nothing opening while locked.